The "not fitted" hint text, such as "Call fit(x, y) first.", is written twice today: once inside each core and once more where the Python face wires up get_coefficients. The two copies can drift apart, and users would then see different messages for the same missing fit. Each core should own its hint, and every path that reports "not fitted" should use that one text.

Today fitted_read takes a third template argument, a Name Hint, and passes Hint.text to CoreError::not_fitted. Every face repeats the hint string at the call site: "Call fit(x, y) first." for Newton and least squares, "Call fit(x, y, dy) first." for Hermite, and "Call fit(y) first." for Chebyshev. Each core's source also defines a private kNotFittedHint in an anonymous namespace for its own checks. Nothing ties the two copies of a hint together. The cause of the duplication is that the core keeps its hint private, so the face has nowhere to read it from.

I'll drop the Hint parameter and read Core::kNotFittedHint instead. That means each core class exposes a public static constexpr kNotFittedHint, built from shared constants for the three fit forms, and the anonymous-namespace copies go away. Passing the hint in at the call site would keep the duplication, so reading it from the core is the better fit. Every core that is used with fitted_read needs this member, or it will fail to compile. CoreError::not_fitted must accept whatever type kNotFittedHint has, which is std::string_view in the headers I'm writing, so that needs a look. A test should confirm that calling get_coefficients before fit gives exactly the same message the core produces on its own, once for each fit form.